When comparing libraries, each side's library paths are resolved on their own, and whatever is learned while expanding a chosen workspace is lost before the libraries are added. Path resolution should be shared across both sides of one comparison, so paths resolve consistently and the work is not repeated.

Today `AddLibraryPaths` takes the paths, a string, the side number and the options, and resolves each side's libraries with no shared state. I am giving it a lookup that the caller owns and passes to both calls for sides 1 and 2. This also lets `ExpandChosen` fill the same lookup while it expands a workspace, and that lookup can then go straight into `AddLibraryPaths`. I prefer an explicit parameter to hidden state inside `TLibCompare`. It makes the lifetime and the sharing visible at every call site, and tests can choose what to share. Defaulting the argument would hide any caller that forgets to share it, so I make it required.

This fixture's setup only needs one `TPathLookup` built before the two calls and reused for both sides. It must be one per comparison, not one per side, because sharing is the point. Other callers need the same treatment, including `WriteHtmlReport` and the set-export tests. The existing report-based tests should still produce the same output, which shows that passing the lookup leaves the comparison unchanged for these simple libraries.